Several page tests each keep their own private helper that builds a text message in the private conversation with Mika ("peer-0001"). The copies are near-identical, and only this file's version lets a caller choose the status. Any change to the message shape has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared way for these tests to build such a message, with the same fields and defaults as today, so the test histories stay exactly as they are.

In this test file, the anonymous namespace holds a helper named `text`. It builds a JSON message in the Mika chat. It fills in the id and timestamp from `ts`, chat_type "P", and the content as a dumped `{"text": ...}` object. It leaves reply_to_message_id at 0 and the metadata and asset fields empty. Its status defaults to "sent". Two other test files have an almost identical `message` helper. Theirs takes a `const char *` text and hard-codes "sent", and those tests change the status afterwards when they need to. All of this data goes to `ScreenFake::answerChatWithMika`, and that fake already documents the Mika conversation. So the fake is the natural home for a single builder.

I'm adding a static `ScreenFake::mikaText` that matches this file's signature: a QString text and an optional status defaulting to "sent". That signature is the superset. The other files pass string literals, which convert implicitly to QString, and they keep overriding the status by hand. I'm choosing a static member on the fake over a new shared header because every caller already includes the fake. It also keeps the Mika-specific shape next to `answerChatWithMika`.

In this file I'm dropping `text` and switching its callers. One is the failed-resend history, which still passes "failed" and then sets sent_failed_reason in the metadata. The other is the loop that builds the long alternating history. The field set and the defaults must stay byte-for-byte the same, so the behaviour of the existing tests doesn't change. Those tests then exercise the shared builder where the old copies were used. The failed bubble should still show its reason, and the reused-item test should still see items change sides. Some other QString text may hold non-ASCII characters, such as the emoji and CJK strings. Those go through `toStdString`, which gives UTF-8, so they should survive the same way they did before.